The benchmark now also times the summary sync with a 20 ms delay added to every server answer. The comparison report cannot yet show how the engine stands against its floor under that delay. That comparison needs a ratio with no goal attached, because no target exists for it yet. The report should print that plain ratio, or say when one side did not run.

ComparisonReporter::printRatio today always takes a goal. It looks up each side's repetitions and prints the ratio of the two medians beside that goal. If either side is missing, it prints "<what>: ratio - (...)". I want to report the delayed summary sync against the delayed floor. That is informative but has no goal, and inventing a goal just to reuse the existing signature would suggest a target nobody set.

I'll add an overload without the goal parameter and declare it in the header next to the existing one. It does the same lookups. If either side has no repetitions, or the floor's median is not positive, it prints "<what>: ratio - (a side did not run)", which also avoids dividing by zero. Otherwise it prints "<what>: ratio %.2f". The caller that reports the 20 ms pair still needs wiring. A test should pin both output lines, including the case where the floor's median is zero.